The settings file cannot yet describe how a study runs on a SLURM cluster, so no job scripts can be written from it. Users want a `[run]` table, with launch line, nodes, wall time, partition, account and the like, and a record of exactly which file bytes were used.

Today the Settings struct holds the kpoints, cutoff, param and species tables, a flag for whether the file was there, and warnings. Nothing in it says how to submit jobs, and nothing identifies the file's exact contents. I add an optional RunSettings taken from a new header. Making it optional carries the rule that without a `[run]` table nothing is set and no job scripts are written. I also add a sha256 string of the file's bytes, left empty when there is no file. Because operator== is defaulted, both new fields join the comparison automatically.

The reader then has to parse `[run]` with per-key range and type checks. Errors should carry line and column. A bad default margin against a set time should be reported at the table itself. The tests should pin every key's value, the hash of the exact text, and that hash for an empty-but-present file.